The test that checks the initial image spells out the expected defaults twice: once as a list of nine words and once as a 56-byte parameter block, both keyed by position. Meanwhile the parameter table and the list of reserved bytes already say what each setting defaults to and where it lives. When a default or an offset moves, the test's copy and the table drift apart. I want the test to take each setting's expected default from the table itself, so there is one source of truth. The hidden values should stay checked literally.

Today InitialImage.HoldsTheDefaultsAndIsErasedElsewhere compares the image against two hand-written arrays. One is nine little-endian words read from mem::kWords. The other is 56 bytes read from mem::kParams, which starts with the factory password 12345678 one digit per byte. Neither array names the control a value belongs to, so a failure says at most "byte i". The same numbers already exist in parameterTable() and kReservedParamBytes, which the image presumably is built from. Two copies mean that a legitimate change to a default forces someone to edit an anonymous array here.

I'll walk parameterTable() and check each row by its kind. A MaskEdit row holds the password, one digit per byte across its width, so I compare each byte with kFactoryPassword[i] - '0'. A BitCheck row is one bit inside a shared byte, so I shift by p.bit, mask it, and compare with p.def. Every other row is a byte or a little-endian word depending on p.width, compared against p.def. Failures report p.control, which is far more useful than a position. Reserved bytes are not settings, so they get their own loop over kReservedParamBytes, checking r.initial at mem::kParams + r.offset. The eight hidden bytes appear in no table, so they keep their literal array, with a comment saying why.

One risk is coverage. If the table and the reserved list together miss a byte of the 56-byte block or the 18-byte word area, that byte is no longer checked against a value. The erased-elsewhere loop treats those spans, among others, as settings and checks the bytes outside them. The earlier test, ParameterTable.DefaultsLieWithinTheControlsRanges, probably guards the table itself, but I should still confirm that the rows plus the reserved bytes tile both areas.